When a linked table's PostgreSQL server is slow to answer, connecting or reconnecting after a lost connection blocks without a word until the connect timeout runs out, and the user cannot stop it. Running statements already show the long-statement notice after a short wait and let the user press Cancel; connecting should behave the same way. A slow server should show the notice, Cancel should give up connecting with a clear "cancelled, run a command to try again" message, and the connect timeout should still end the attempt when the user keeps waiting.

Today `connect()` and `reconnectIfLost()` both hand the libpq state machine to `finishConnecting`. It calls `PQconnectPoll` or `PQresetPoll` and waits on the socket through `pollUntil`. That function polls in slices of at most 1000 ms until the deadline and reports only "ready" or "time is up". Nothing in that loop knows about the user. The session has no way to reach the `StatementWait` that statements use, so the dialog never appears and Cancel has nothing to cancel until the connect timeout fires.

I'll give `PgSession` an optional `StatementWait*` and pass it in through `PgConnection` and `openLinkedTable`. Defaulting it to nullptr keeps every existing caller working unchanged. The other callers of `openLinkedTable` still need a look to decide which of them should pass their wait. Between poll slices, `pollUntil` will call a callback. `finishConnecting` gets that callback from a small member that remembers when the wait began. Once `StatementWait::ShowAfter` has passed, the member asks `m_wait->keepWaiting(WaitCause::LongStatement, m_server, waited)`, the same question a long statement asks. Reusing that cause means the user sees one familiar notice, naming the server.

When the user declines, I'll throw an `Error` of kind `ErrorKind::Cancelled` from inside the callback rather than have `pollUntil` return false. False already means "the deadline passed". In `connect()`, a false result turns into "no answer within N seconds" or libpq's own message, and in the reconnect path it turns into "lost and cannot be made again". Both would misstate a cancel. Throwing leaves those messages untouched and sends a distinct kind upward. Callers probably already tell `Cancelled` apart from other errors for statements, though that is worth checking. On the way out, `m_conn` still owns the half-made connection, so it is released or replaced as it would be after a failure.

To make Cancel feel immediate, the poll slice has to shrink. With 1000 ms slices, the user could wait up to a second after pressing Cancel, and the half-second mark would be checked late. I'll use 50 ms slices. That means a few more wakeups during a connect, which costs little next to a network round trip. Other `poll` errors still leave the loop as before, while `EINTR` keeps it going, and the callback runs whenever a slice ends with nothing ready or is interrupted. The deadline logic stays as it is, so a user who keeps waiting still meets the connect timeout. Before `ShowAfter`, and whenever no wait was given, the callback returns at once. The callback captures `this` and a start time, and a fresh one is made for each connect or reset, so a reconnect's half second is counted from its own start. `pollUntil` takes the callback by reference, and `finishConnecting` takes it by forwarding reference, so the temporary `std::function` is not copied per slice.

The test helpers gain what this needs. `OwnCluster` can be restarted without disturbing the shared server, `TestDatabase` can live on it, and `writeLinkFile` writes a link file pointing at it. That lets a test open a linked table through `openLinkedTable` with a wait, restart the cluster to drop the session, and drive the reconnect.

A test should pin down several things. A wait that answers "keep waiting" lets the connection complete. A wait that declines once the notice is shown ends in an error of kind `Cancelled` whose message names the server and says to run a command to try again. A quick connection never consults the wait. A session made without a wait behaves as before, including the timeout message.